The two open-dialog file-type helpers, the one that builds a wildcard mask for a type index and the one that checks whether a file name matches that type, index the type table with a signed 32-bit value. They also repeat the same table lookup several times. This probably draws sign-conversion warnings and is harder to read than it should be. I want both tidied up without any change in what they return.

Today `OpenTypeMask` and `OpenTypeMatches` fold three conditions into one guard: an index below zero, an index at or past `types.size()`, and a type whose `exts` list is empty. Short-circuit evaluation means `types[index]` is only reached once the index is in range, so the current code is correct. The trouble is that the vector is subscripted directly with a `std::int32_t`, and `OpenTypeMatches` then repeats `types[index].exts` three more times in its `std::find` return expression. The implicit signed-to-unsigned conversion is what a sign-conversion warning flags, and the repetition buries the actual logic.

I plan to split the guard. The range check comes first and returns the same fallback as now: "*" for the mask and true for the match. After that I take a const reference to `types[static_cast<std::size_t>(index)].exts` once. The cast is made only after the value is known to be non-negative and in range, which makes it explicit and harmless. The empty-extensions case then keeps its own early return with the same result, and the mask loop and the `find` use the reference. I am not switching the parameter type, because callers elsewhere probably pass signed indices and that would spread the change. Tests should keep pinning the current results: a negative index, an index past the end and an empty extension list; a name with no dot returning false; and a multi-extension mask being joined with ";*".